The game can hang for good at startup because of whatever sits at the lock-file path in the program's data folder. If a named pipe is there, starting the game waits forever. If a symbolic link to an endless device such as /dev/zero is there, the game keeps reading without end.

A pipe, a link or any oversized entry at that path should count as a garbled lock: it gets cleared away and the game starts normally. A link must never have its target touched.

If the entry cannot be cleared, for example because a folder stands there, the game should behave as it does when no lock file can be written.

Today `claimProgramFolder` builds a `QLockFile` on `gamePath("\\data\\stallix.lock")` and calls `setStaleLockTime(0)` and `tryLock()`. When the lock is taken, it may call `getLockInfo` and `removeStaleLockFile()`. All of this opens and reads whatever stands at that path, and nothing checks the kind of entry first. A FIFO blocks the open or read, so startup never returns. A link to /dev/zero makes the read run without end. The existing "garbled lock" handling only helps once the content has been read, and here the read itself is the problem.

I can't change how `QLockFile` opens the file, so the check has to come before `QLockFile` sees the path. I'll `lstat` the path, so links are judged as links and never followed. The entry is acceptable only if it does not exist, or if it is a regular file no larger than a small bound; a lock file holds just a few short lines, so 4096 bytes is ample. Anything else is treated like a garbled lock and removed with `unlink`, which removes only the entry itself and never a link's target.

After that I check again. If the entry still isn't plain or absent, I create no `QLockFile` at all. That happens when `unlink` fails, most likely because a directory sits there. The later code must then cope with a missing file, so it works through a pointer that may be null. The final check switches from `file.isLocked()` to `lock->holdsLockFile()`. That method lives on `ProgramLock`, so I still need to confirm it exists and that it returns false when no file was made. With no file, the existing path applies: if the folder isn't held, the "cannot lock the program folder" message is shown, otherwise the game carries on without a lock file.

There are a few edge cases to keep in mind. A symlink to a perfectly normal lock file is also removed, because `lstat` reports it as a link; that is fine, since the game never writes links there. An oversized regular file is treated as garbage too. If `lstat` fails with anything other than ENOENT, the entry counts as not plain, so I try `unlink`, and if the entry still can't be confirmed plain or absent, no file is created.

The test for one game per program folder should gain two rows. One creates a FIFO with `mkfifo` at the lock path, and the other creates a link from the lock path to /dev/zero. Both expect the game to start with no other game present. Together they pin down that startup neither hangs nor spins, and that the entry is cleared rather than followed.